Two Form1 test files each define their own identical helper that collects the text of every row in a QListWidget. The copies can drift apart, and any new test would need a third. The helper should live in one shared test utility that every test file uses.

Right now this test file, and at least one other Form1 test, each keep a private itemsOf(QListWidget*) in an anonymous namespace. It loops from 0 to list->count() and appends item(k)->text() to a QStringList. The two copies are the same byte for byte. So the only issue is duplication, not behaviour. I'll move the function into a shared test header, ListItems.h, under a testing namespace. Each test file then includes that header and brings in the name with using testing::itemsOf. That way every existing call site compiles without edits. I'll keep storedValue and totalItems local, because each is used by only one file.

The shared version has to keep exactly the same loop and return order, so assertions that compare whole QStringLists still match. A row with no item won't come up, because the original never checked for null either. I still need to make sure the new header is on the test build's include path. I also need to make sure it doesn't clash with a using-directive for Google Test's own testing namespace, if one exists. The current tests are the check here: they should pass unchanged.